The profile controller does not hear the radio's answers to profile loads and saves by itself. The app delegate registers those six notifications for it and routes each to a public handler on the controller. Because of this the controller cannot be tested or reused alone, and the app delegate has to know profile details. The controller should listen for its own radio's profile answers from the moment a radio is open until that session closes. That includes a radio that is already open when the controller is created.

Today the header exposes six public handlers, `globalProfileDidFinishLoading` through `micProfileDidFinishSaving`. Each one only forwards to `profileAnswered` with the matching `ProfileWait`. The app delegate's `registerSessionObservers` holds a table that maps the notification names to those member pointers through a weak pointer to `profileController`. It also removes them alongside its own session observers. So the profile room's lifetime rules live somewhere else, and the controller's session subscription only clears menus on `closed`.

I want the room to own this. It already subscribes to session events, so I add `opened` and `closing` handlers beside `closed`. I also call the same registration once in `create` when `session_->radio()` is already non-null, because the `opened` event has probably already fired by then. The tokens go into a `NotificationObservers` member, `profileAnswers_`. On `closing` it is cleared, and it is cleared first on every registration, so a second `opened` without a `closing` in between cannot double the observers. Each observer delivers on the main queue through a lambda that captures `weak_from_this()`, so an answer arriving after the controller is gone does nothing. I pass `radio.get()` as the sender so only the open radio's answers count; I still need to check what sender, if any, the delegate's old registration used. A small name-to-`ProfileWait` table replaces the six forwarding methods, which I delete. The app delegate drops its profile table and its include of `ProfileController.h`.

A test should check that an answer after `opened` clears the matching loading or saving flag and records a refusal when the result is non-zero. It should also check three more things: that an answer after `closing` changes nothing, that a controller created with a radio already open hears answers, and that reopening a session does not handle an answer twice.